InstrumentProgram takes a mutable ProgramInfo and writes each line's generated output back into the program's lines. Callers therefore cannot instrument a shared or const program without copying it first. The function should leave the program untouched and hand back each line's output alongside the texts it returns.

Right now InstrumentProgram takes ProgramInfo by non-const reference. As the generator emits each line, it moves the elements into program.LinesOfCode[index].OutputLines when index is non-negative. That is the only reason the parameter is mutable. The per-line output is still useful, though. Tests check that line 0 yields 6 elements and that the last line ends with "tickscope_End()", and the fuzzer rebuilds the expected program from every line's output. So the output has to stay reachable, but not on the input. I'll carry it in InstrumentedTexts as a vector of string vectors, sized to program.LinesOfCode.size() up front so that indexing by line index stays in bounds. Lines that never receive an index stay empty.

Then the parameter can become const ProgramInfo&, which matches WriteInstrumentedProgram. Callers that read OutputLines need to switch to texts.LineOutputs. That includes the fuzzer's ExpectedProgram and CheckLine, plus the instrumenter tests. Whether OutputLines has any remaining users, or can be dropped from LineOfCode, still needs a look. A test should pin down that LineOutputs[i] holds line i's emitted elements, and that concatenating them reproduces Program between the runtime header and the trailing "\r\n".